When the current floor changes (dropdown, plus, minus, undo on another floor and so on), the selection is emptied, but a polygon or Bézier path being drawn keeps its points and would be finished on the new floor. Those points should be dropped too. Also, when a configuration apply in the JSON editor changes the floors, the floor bars and properties panel stay stale until the next input arrives. They should update at once.

In `follow_current_floor` a floor change empties `selected_id` and `selected_ids`. It leaves `polygon_points`, `drawing_polygon`, `bezier_points` and `drawing_bezier` alone, so a shape started on one floor gets closed on another. I clear those four beside the selection, on the same path. I'm also making `ShownFloor::is_current_in` const. It shouldn't quietly bump `floor_count` as a side effect of a query. So when the floor is still current, the caller sets `floor_count` to `project.floors().size()` itself. That keeps the count right for floors added meanwhile. It matters because a later fall in the count is what tells us, mid-drag, that the floor left was the one deleted. The parameterised `EveryFloorChange` test should seed points and drawing flags for both shapes and expect them all cleared after every kind of change.

The second problem is ordering. The bars and properties panel are drawn before the configuration panel. An apply inside `json_editor.show` that ends its delay comes with no input, so nothing draws them again. I take `floors_revision()` before the call and request a repaint only if it moved afterwards. That avoids repainting every frame, and the existing delayed-repaint request stays as it is.